Reading a date argument in an embedded procedure has no shared helper today. Only the salesman-bonus procedure can take a start or end date as a QDate, QDateTime or ISO text, and it does this with a private helper of its own. Every procedure should be able to read a date argument the same way, without copying that logic.

ProcedureCall offers toInt, toDouble and toBool, but nothing for dates. The only date handling is a local function, tarihArg, in the salesman-bonus procedure. If the value is a QDate, it returns it. If it is a QDateTime, it returns the date part. Otherwise it parses the first ten characters of the text as an ISO date. I am moving that logic into a ProcedureCall::toDate member next to the other converters, with the same fallbacks, and declaring it in the header with a note that it gives an invalid date when nothing fits. plasiyerPrim then calls call.toDate for @BASLAMA and @BITIS, and the local helper goes away.

I am keeping the left(10) trim so "2024-03-05T10:00" still parses. Null or garbage text should give an invalid QDate. Tests should cover all three input kinds, plus one that yields an invalid date. The existing bonus-report tests should keep passing.